The graph view talks to its window through assignable std::function callbacks for "a graph was selected here" and "AutoShiftX was cleared". It also takes document changes only when the frame pokes it by hand. The view should tell the window about these events the usual Qt way and hear about document changes directly. Its tests need to follow the new way of observing these events.

Today CGView carries two public std::function members, OnSelectionRebuild and OnAutoShiftCleared. SelectGraph calls the first when rebuildSelector is set, and ToggleAutoScaleX calls the second when it turns AutoShiftX off. Each member holds one callback, and each call site has to check it for emptiness. I am turning them into Qt signals, graphSelected and autoShiftCleared. The frame then connects them with connect, and the view no longer needs the null checks. I am also making CGView a DocumentListener so that PointAppended, HistoryReset and SettingsChanged arrive through the document's change list. SettingsChanged needs care: settings can change SelGraph behind the view's back. The view therefore remembers which graph v_ belongs to in verticalGraph_, and when that graph differs from the current selection it saves v_ back into that graph and takes the new graph's state. The frame_services header also moves into ui/views.

In this test file the rig and the AutoScaleX test both used the old members. They now need QObject::connect on the new signals, and the include path needs updating. The existing checks still pin down the behaviour: a rebuild count after a selection, and exactly one clear when AutoScaleX switches off.